The depreciation export and statement loader code mixes naming styles: some member functions are in PascalCase (Load, Stream, RunLoader, LoadStatement, SetRowSink, MainRows, the sink callbacks), while others, like loadFailed(), statement(), items() and status(), are in lowerCamelCase. Bring these classes to one consistent lowerCamelCase convention so callers and readers are not left guessing which spelling a member uses.

In DepreciationItemMaker, runLoader's current PascalCase spelling RunLoader builds a StatementLoader, sets the row sink with a small RAII guard that resets it to null on the way out, calls LoadStatement, and returns false when loadFailed() is true. Load then builds items from MainRows and SmallAssetRows using the period start and depreciation rounding, and Stream just forwards the sink. Nothing in this behaviour needs to change. The only problem is that loadFailed(), status() and items() already use lowerCamelCase beside the PascalCase ones. Since several members already follow lowerCamelCase, I'm making everything match it rather than switching those to PascalCase.

Because this is a rename, it has to happen everywhere at once. The StatementLoader header needs setTransaction, setRowSink, loadStatement, buildDepreciationSchedule, mainRows, smallAssetRows and findings. The ScheduleRowSink virtuals become addMainRow, addSmallAssetRow, addEarlierSmallAsset, addFinding and assetsDone, and every override has to be renamed with them. If the keyword is missing, a stale override quietly stops overriding, so I'll check each sink implementation. The PrintedSchedule and ScheduleRow fields, the test fixture helpers and the doc comments that still say `Load` or `LoadStatement` probably need the same treatment. The existing loader tests should pass unchanged in meaning, only with the new spellings. That includes the overflow case, where the summary row comes last in mainRows.